The database-build tests check each record's two frames against the engine's own frame-spectrum code. If that code is wrong, the test agrees with it and still passes. The expected values should come from an independent, literal reference of the frame-band computation, like the references the levelling and shaping tests now use. There is also no coverage of a target recording too short to yield any spectrum record. Such a recording should still build. It should leave zero records and a mean level of 0, and its progress reporting should end at 100 of 100 for the high-pass step.

Today RecordsHoldBothFramesCutAtTheirSlice builds each expected record by calling MB_GetFrameBands with a FrameWork from engine/analysis/frame_spectrum.h. It computes the first frame from the record's sampleOffset with 513 samples. It computes the second frame from 512 samples further on with only one sample, because the next slice is not read. It then compares the band arrays at both halves of the stride. Because the expectation runs through the same function the build uses, a mistake inside the band computation cancels out. I want the expectation to come from the oracle reference instead. That means swapping the include for tests/analysis/oracle/frame_oracle.h and using oracle::FrameWork and oracle::GetFrameBands with the same arguments. Keeping the arguments the same keeps the slice-cut semantics identical, so only the source of truth changes. I don't keep the engine header as well; that file no longer needs it.

I also want a test for the degenerate input. With TVSampleCount set to 3000 and speech-like samples, I expect no frame positions at all. I haven't traced the worker loop bound in the engine, so I will let the test pin down what matters. mb_sub_046(true, true) must return true, TVSpectraCount must be 0, and TVMeanLevel must be reset to 0 from a seeded 55. The seed proves the field is actually written and not just left alone. The last progress report must be (100, 100, "MB_TV_HighPass_ProgressCallBackProc"). That means the build runs its steps and finishes its reporting rather than bailing out early.

The oracle header must already provide GetFrameBands with the same signature and a FrameWork type. The benchmark's reference build calls it the same way, so I expect this to hold. It is worth a glance that FillSpeechLike accepts a count of 3000. I should also check that mean-level computation with no records doesn't divide by zero in the engine; the new test would expose that.